The JSON sidecar written next to each recording says nothing about the Lab Streaming Layer. When a run publishes its stream over LSL or takes markers from other programs, someone reading the recording later cannot tell which streams were published, which marker queries were used, which sources answered with what clock offset, or how many markers were placed and how many were dropped. The sidecar should carry this, and it should say plainly when LSL was not used at all.

Right now write_json_sidecar writes the device, the clock fit (rate, jitter, packets fitted, fitted seconds), then stopped_by, subject, session and so on. The recording description has no LSL field, so nothing about LSL can be written. I will add an optional lsl_description to recording_description, with nullopt meaning LSL was not used. It holds the published stream labels, the marker queries, a list of marker sources (name, type, source_id, hostname, whether the clock offset is known, the offset, and a marker count), and four counters: received, placed, outside the recording, and not placed. The recording settings get a std::function that the sink calls each time it writes the sidecar. That way the counts reflect the run at that moment instead of a copy taken at start. The option struct also gets an lsl_settings. Wiring that function through to d.lsl happens outside this file and still needs checking.

In the writer I will emit an "lsl" key right after the clock block. Its value is null when the optional is empty, and otherwise one object on a single line, like the other fields. A small string_list helper builds the JSON arrays through json_string, so names with quotes or backslashes are escaped by the program's one escaper. The clock offset is written in milliseconds as clock_offset_ms with six digits, and it is null when offset_known is false. I do not write a misleading 0 there, because 0 is also a real offset. Counters are written as plain integers.

Tests should cover five things. LSL unused gives "lsl": null. Empty published and query lists give []. A source with an unknown offset gives null, and a known offset of s seconds comes out as s×1000. A source name with a quote yields valid JSON. The whole sidecar should still parse.